The streaming-encode test that checks that an input changed during encoding is refused has to trace the companion program with ptrace. On systems that do not let a process be traced, such as some containers and sandboxes, the test fails with "could not follow the companion". The failure is about the environment, not about the encoder. On such systems the test should be skipped, and the message should say that tracing a child is not allowed there. Everywhere else it should still fail when the companion cannot be followed for any other reason.

Today `runUntilRead` first waits for the traced companion to stop at its exec. If `waitpid` returns anything but a stopped child, it returns false. Otherwise it sets the trace options and steps the child one system call at a time, adding up what the reads of `path` return, until `size` bytes have come. The test turns a false into an `ASSERT_TRUE` failure. So a child that ended because it could not ask to be traced looks the same as one that was lost for a real reason. I need a way to tell them apart.

I want to keep the stepping loop as it is and move it into its own function, `followSystemCalls`, which keeps returning a bool. `runUntilRead` then only does the first wait and sorts the outcome into a three-way result: followed until the read, not allowed, or lost. The not-allowed case is a child that exited with status 126. That is probably how the companion's traced child reports a failed request to be traced. I still need to check the `RunningCompanion` side: it must exit with exactly 126 when that request fails, and not reach exec.

I do not want to skip on every failure, because that would hide real breakage in the following logic. I also prefer not to probe ptrace separately in the parent, because the restriction that matters is the one the child meets. There is one weak point. 126 is also the shell's usual code for a program it could not execute, so a failed exec that reports 126 would be taken for a disallowed trace. That is acceptable only if the helper's exec failure uses some other code, which is worth checking. A failed `waitpid`, an exit with any other status, or a failure inside the loop all stay as lost. The test should skip through `GTEST_SKIP` on the not-allowed result and otherwise `ASSERT_EQ` against followed-until-read. On a machine that allows tracing it must still run through to the changed-input check, so it keeps its strength.